The engine and its tests rely on POSIX-only calls: memrchr for finding the last separator, and mkdtemp and setenv/unsetenv in the test support. This stops the project building on systems that lack them, Windows in particular. It should build and pass its tests there, with the same behaviour as today.

FindLast scans backwards with ::memrchr for the separator's first byte within the first `starts` bytes, then memcmp's the rest, and narrows `starts` each round. The line router's Feed does the same for the last protocol marker in a piece. memrchr is a GNU extension, so the build breaks wherever it is missing. I'd rather not fall back to std::string_view::rfind, because FindLast's loop shape and the router's arithmetic on the pointer depend on getting a pointer or null back. So I'll put a small LastByte helper in platform/runtime. It keeps memrchr's contract but returns const char*, which also removes the void* casts. It must return nullptr for a length of zero and for no match, and it must never read before data.

The test support has the same problem with mkdtemp and setenv, so those move behind a per-platform System header as MakeFreshFolder and SetVariable. The work root variable becomes kWorkRootVariable instead of a hard-coded XDG_CACHE_HOME, because each platform names it differently. Tests should cover LastByte with zero length, a match at byte 0, a match only at the last byte, and repeated matches. They should also check that FindLast still finds overlapping and end-anchored separators.